Profile look-ups re-check the user profile file to notice edits. That check must not throw away computed values when the file has not changed. Once the file has stood unchanged for a while, look-ups should skip reading it again, so the values already computed for a series stay valid. Every real change must still be picked up. That includes a file overwritten in place with exactly as many bytes, and a file replaced by one whose name differs only in letter case. Missing such a change would silently serve stale profiles.

The existing test ChangedUserFileIsReadAgainAndAnUnchangedOneIsNot covers the basic rule: a changed user file is read again and an unchanged one is not. It does not cover a file that has "settled", meaning its change time lies well in the past. It also does not cover the two changes that a cheap comparison is most likely to miss. The first is an in-place rewrite with the same byte count, where the size stays the same and the timestamp may tell little. The second is a replacement file whose name differs only in case. On a case-insensitive lookup that file can look like the same file, even though it is a new one.

I want a test that pins all three behaviours down in one sequence. I'll build the user database with one profile, P1. I'll also build a second database, other.skw, holding P3, and assert that both files have the same size, so the overwrite really is same-length. After one listing I'll sleep just past two seconds. The test comment will say that a change time two seconds old counts as settled. Then I'll call GetValues on series "Mine" and check that entry 0 is marked computed. After another FindSeries, that flag must still be set. If it has been cleared, the unchanged file was read again.

Next I'll copy the bytes of other.skw over the user file, opening it in in/out binary mode so the file is neither truncated nor renamed. The listing must then return exactly P3. After a second wait past the settling time and a FindSeries, I'll delete the user file. I'll write USERPROFIL.SKW in its place with two profiles and expect the count to be 2. The name check has to compare whatever identifies the file, not just the spelling of the path. On a case-sensitive file system the old path simply disappears, so that case should be caught in any event. It is still worth keeping in the test.

This needs chrono and thread for the sleeps and iterator for reading the file into a string. The real sleeps cost a bit over four seconds, which I accept. The settling window is presumably measured against wall-clock change times, so I cannot easily fake it from the test. Whatever the production check compares needs a look to confirm that it can tell a same-size rewrite apart from no change.